Our file wrapper can only read from a single shared position that Seek moves. So several threads cannot safely read one open file at once, for example when pulling different archive entries in parallel. There is also no way to ask how big an open file is. We want positioned reads that leave the shared position alone and stop short only at end of file, plus a size query.

Today `File` has `Seek` and a sequential read, and both go through one shared file pointer. Two threads reading different regions of the same handle would race on that pointer. I want a const `ReadAt(offset, buffer, size)` that passes the offset in an OVERLAPPED record for each `ReadFile` call, so no seek is needed. It loops in `kMaxChunk` pieces because one call takes a DWORD count. It returns the total read, stops early only at EOF (`ERROR_HANDLE_EOF` or a zero-byte read), and returns nullopt on any other error. Windows still advances the file pointer on such reads, so the header comment must say that Read/Write positions are undefined after using it. I'm also adding `Size()` through `GetFileSizeEx`.

I'm giving `File` a public default constructor, with `handle_` defaulting to `kNoFile`, so an empty File acts like a closed one. The test should pin down several offset cases. A read at 0 returns a prefix. A read at 7 asking for 10 bytes returns the 3 bytes left. A read exactly at the end, and one far past it (1ull << 40), both return a count of 0 rather than failing. `Size()` reports 10, and `ReadAt` on a default File gives nothing.